Recreating the display in the middle of a level (a change of video mode, say) currently carries the game across by writing it over the player's quick save and reading it back. That silently destroys the quick save the player made. A quick save taken before any profile is known also lands in the shared users folder, where no quick load looks for it. Separately, a load whose contents the scripts refuse still counts as a success. The game should survive a display change without touching the player's files. Quick saves should always live in the playing profile's folder. A load the scripts cannot continue with should leave the game as it was.

Today `CCore::RecreateDisplay` calls `Save(0, nullptr, 0)` before tearing down and `Load(-1, 0)` afterwards, so the game's round trip goes through `Save.tmp` on disk. `CGameSaveManager::Save` picks the quick save path for that call and makes its folder with `MakeQuickSaveFolder`. That folder falls back to the users folder when there is no profile. I want the core to carry the game in memory instead, so I'm adding `KeepGame` and `PutGameBack` overrides. `KeepGame` builds the same bytes as `BuildBytes(nullptr, 0, false, …)`, which is what `Load` already uses to keep the current game. `PutGameBack` feeds them to `LoadBytes` without a thumbnail. Reusing the existing writer and reader means nothing new has to understand the format. The core logs when putting the game back fails.

The base class is changing so that `GetQuickSavePath` is empty without a profile and `MakeQuickSaveFolder` goes away. Here `Save` therefore just requires `MakeProfileFolder`. With no profile the path is empty and the save is refused, rather than landing in the users folder. The base's `SetProfile` moves a stray quick save into the profile's folder when it is newer than the profile's own, so I don't need to handle that in this file.

In `Load`, the records change the game one by one, and on failure the kept bytes restore it and the path goes into `m_Damaged`. The scripts may still be unable to continue with a game that read cleanly. So success now also requires `ScriptsAcceptLoadedGame`, which asks the core's `CScriptHost::AcceptLoadedGame`. It answers true when there is no core or no script host, so loads without scripts behave as before. A refusal takes the same path as a damaged file. I need to look at whether `AcceptLoadedGame` can have side effects before the restore.

Tests should cover three things. A display recreation must leave `Save.tmp` byte-identical and the game state unchanged. A quick save with no profile must fail without writing anything. A load refused by the scripts must leave the previous game in place.